When the program cannot open the serial port at startup or after the settings change, the GUI shows only a generic "could not open" warning. The technician cannot tell whether the port is missing, busy, or blocked by permissions. The notice should name the port, say why the open failed and what to do (for example, join the dialout group), and follow the program's current language.

Today the command-line side has its own `OpenFailureReason` that turns the serial layer's error code into English text. EBUSY becomes "in use by another program", EACCES/EPERM gets the dialout hint, ENOENT/ENODEV/ENXIO/kSapiErrBadArguments become "no such port", and anything else falls back to `strerror`. The main window calls `StartLinkOnPort` and, on failure, shows only `MsgText("ERRCOMOPENFAILED")`, so the reason is thrown away. I'll move the mapping into one shared, stateless function in the link layer that picks German or English from the current language. Both callers then use it. This is better than copying the switch into the GUI, where it would drift and stay English-only. The main window has to capture `Serial_GetLastError()` right after a failed start and append "port: reason" to the message. If the code is zero, it should leave the message alone.

Edge cases are that EWOULDBLOCK should read as "in use" like EBUSY, and that kSapiErrAlreadyOpen needs its own "already open" text. Unknown codes such as EIO should still come out as plain `strerror`. A unit test should switch to English and check each category's key phrase, then switch to German and check the dialout and busy texts. It must restore the saved language afterwards. The settings-dialog test needs updating, because the box text now starts with the generic message and goes on to name the port and the reason.